The serial line to the radio is fixed at 4800 baud, 8N2, with no flow control. Several later radios can be set to other speeds from their menus, and some expect RTS/CTS handshaking, so they cannot be reached unless they are set back to 4800. Users need to pick the line speed and turn the hardware handshake on or off in the configuration dialog. The choice should be kept in the profile and used when the port opens. A profile that never changes these settings should stay exactly as it is.

The configuration code reads the profile's ravtune section into both a Configuration and a ConfigurationForm. It writes the form back with one profile.save(). There is nothing about the serial line in either, because the port opener hard-codes 4800 and two stop bits. I am making it take a line speed with baud, handshake, and stop bits derived from the speed. The config side has to supply one. I'll add a single readLineSpeed(profile) that both readConfiguration and readConfigurationForm call, so "baud" and "handshake" are parsed the same way in both places.

The parsing edge cases matter. "baud" may be missing, not a number ("fast"), or a number the radio doesn't offer (9601). All of these fall back to 4800 through lineSpeedOrDefault, with isNumber guarding toNumber. "handshake" counts only when the value is exactly "1", so "yes" stays off. readString also gets a length limit, 6 for baud and 1 for handshake.

For writing, I don't want every save to add keys to profiles that never touched this setting. The rigctld keys already avoid that by writing only when something differs from the default. I'll follow the same pattern. The keys are written if either one already exists, or if the form's speed is not 4800, or if handshake is on. The "already exists" check means a user can go back to 4800 with no handshake and have that stored, instead of leaving a stale 9600 in the profile. The form value goes through lineSpeedOrDefault so nothing invalid is saved. Both keys are written before the single save, so a failed save cannot leave half a configuration.

Tests should cover each parse case with its baud, stop bits, handshake, and description string, plus the byte timing. For the dialog, a plain OK must leave both keys missing, and a chosen speed must be saved and shown again the next time the dialog opens.